The snapshot builder's fast cell reads carry their own copy of the knowledge about interpreter internals: a private version gate, plus hand-written readers for compact ints and compact ASCII strs. That knowledge should live in one shared place, so it is checked against interpreter versions once and cannot drift between bindings. The fast path for cells whose type uses `__slots__` also still does per-cell plan work and has weak prefetching, which matters for large sheets. Results, and the switch that turns fast reads on and off, must not change.

Today the file defines TBX_SNAPSHOT_FAST_READS, set only for 3.13 and 3.14, and keeps its own ascii_view and small_index. Those read PyASCIIObject's length and the compact int value directly. I want the version gate and those layout reads to come from one shared peek header, TBX_PEEK_INTERNALS with peek::ascii_text and peek::small_index, so the gate and the layout knowledge sit in one place. g_fast_reads and set_snapshot_fast_reads will then follow that macro. The new small_index writes a uint32_t, so I check the column against UINT16_MAX myself. I still need to confirm the helper rejects negative and too-large rows the way the old check against UINT32_MAX did.

The current read_run clears slots_type_ at the start of every run. After that it sends each cell not of slots_type_ through fields_by_plan, which copies the plan's offsets into members. Every cell pays a type compare and loads from offsets held in the object, and the half-distance prefetch of the row and value only works after a slots cell has set slots_type_. I would rather split out read_members. It takes a TypePlan, keeps its five offsets and the type in locals, and runs a tight loop. A prefetching loop runs while i + kAhead < end, and a plain loop finishes the tail, so the main loop needs no bounds checks. That beats caching the type and offsets in the reader, because nothing survives between runs that might be stale. plan_of is asked again each time a slots run starts. When read_members stops, I have to tell two cases apart. If the stopping cell is of the same type, take_fields rejected it and it goes to the general read. If it is of another type, the outer loop goes on and finds that type's plan.

LastDataType has a catch. It matches by comparing the pointer against Ref::get(), and an unfilled entry gives null. The old take_fields refused null fields before calling find, so this never mattered. The new take_fields receives the five field objects separately, null where a slot is unset, and I want it to reject them in the order that is cheapest. find can now be handed a null data type, and that must not match an empty entry. So I keep the compared addresses in a separate seen_ array, seeded with the address of a static byte that no object can have. fill returns null for a null object. The Ref in held_ still keeps each remembered str alive, so no other str can take its address.

One CellFields, f_, now serves the whole reader instead of a fresh one per cell. That only holds if take_fields sets every field that b.add reads, for every cell: row, col, has_value, has_formula, value and formula text, data_type, code, and parsed whenever has_value is true. I will make sure no path leaves a stale value from the previous cell where it matters. add still copies the texts before any Python code can run.

The dict path and the instance-dict path stay as they were, with exact-dict checks and _PyObject_GetDictPtr. They just move into read_run's own loop. kAhead moves to namespace scope so both loops can use it.

Tests should compare the results with fast reads on and off over the same sources. That means lists that mix slots cells, dict cells and instance-dict cells, with type changes in the middle of a run. It also needs slots cells with an unset data_type, value or row. Other cases: a column just over 65535, a row too large for uint32, a negative index, non-ASCII and subclassed strs, ints that are not exact, and runs shorter than kAhead so that only the tail loop runs. On interpreters outside the gate, setting fast reads on must still leave them off.